Sampling CPU time for a process that has already exited, or whose stat file cannot be read, must not crash the tool. It should simply report zero CPU time. The duplicated median helpers over int and double run fields should also be tidied.

CpuMs reads /proc/<pid>/stat into a string and takes the substring two characters past the last ')'. If the process has exited, the text is empty and rfind returns npos. Then npos + 2 wraps to 1, and substr(1) on an empty string throws out_of_range. I check rfind for npos and return 0 in that case. I also start the substring one character past ')' instead of two. The stream extraction skips the leading space anyway, so field counting starting at i = 3 is unchanged, and a text that ends right at ')' no longer indexes past its end. A test should call CpuMs on a pid that does not exist and expect 0 with no exception. It should also check that a live process still yields a plausible value.

In TSeries, the two Median overloads for double and int member pointers have identical bodies. A single template over the member type replaces both. Every existing call site probably resolves to it without edits, but that still needs a look. A test should take medians of one int field and one double field.